The open-file dialog's settings type is called a "spec", and the recording test double stores calls as "OpenSpecs", which reads like a specification rather than the per-call options it really is. Rename it throughout so the interface, dialog wrappers and tests say what they mean, with no change in behaviour.

Today the settings struct OpenDialogSpec holds a Title, a Filter made of description and pattern pairs, and an InitialDir that may be empty. The Dialogs interface takes it in OpenFile. TOpenDialog keeps one in a member named Spec, and RecordingDialogs appends each request to OpenSpecs. "Spec" is a misleading name for a bag of per-call settings, so I rename the struct to OpenDialogOptions. The TOpenDialog member and the parameters become Options and options. The recorded list becomes OpenRequests, because each entry stands for one request made to OpenFile.

This is a pure rename. Every override has to follow the new signature: SilentDialogs, RecordingDialogs and QtDialogs, along with the OpenDialogSDF and OpenDialogSDF1 setup in TConfQvFrm. I still need to search for any other implementers or users. The WindowTest FileChoiceMessages test only switches to OpenRequests. It keeps the same assertions on the title and on both filter strings, which shows that behaviour stays the same.